The after-match panel reads its unattended-mode switches (strategy, always throw, automatic test, short countdown) from process-wide globals. The tests therefore have to flip those globals on and flip them back, inside each case and again in TearDown. One forgotten reset leaks into every later test, and the panel's behaviour depends on hidden state instead of on what it was constructed with. The panel should receive its switches when it is created. The game should keep running it with every switch off, and the tests should be able to configure each panel independently.

Today CPostGamePanel consults StrategySwitch, AlwaysThrowSwitch, AutomaticTestSwitch and ShortCountdownSwitch directly. BuildMenu uses ShortCountdownSwitch to pick the countdown length. DecideNormalFlow uses it again for the coin-flip continue, and it checks AutomaticTestSwitch before showing the missing-points message box. ChooseUnattended and DecideReportFlow branch on the others. The test fixture compensates by assigning all four to false in TearDown. The table-driven case over unattended switches stores a bool pointer, sets the switch through it, and clears it after running the panel. That works, but it is global mutable state shared across tests, and the panel's inputs are invisible at construction.

I'll make the switches a value the panel owns. The constructor gains a trailing AfterMatchSwitches parameter that defaults to empty, and it is stored in a switches_ member. Every read becomes switches_.strategy, switches_.alwaysThrow, switches_.automaticTest or switches_.shortCountdown. Putting it last with a default keeps existing call sites compiling. Per the header comment, the game constructs the panel with every switch off. I could instead have added setters or kept the globals and injected only in tests. A constructor argument is simpler and mirrors how the two clocks are already injected. The header needs the switches header so the member type is complete, and the implementation file no longer needs its own include.

The fixture gets an AfterMatchSwitches switches_ member that RunPanel passes to the constructor, and TearDown resets it with an empty brace initializer. In the parameterised test the Case field becomes a pointer-to-member of AfterMatchSwitches. Each iteration first resets switches_ to empty and then sets the chosen member through that pointer. The trailing cleanup that cleared the switch goes away. The single-switch tests just set the field on switches_ before RunPanel. The switches are copied into the panel by value, so they must be set before RunPanel builds it. Changing switches_ afterwards has no effect on a panel already running. The report-flow test constructs a panel more than once, and the member keeps its value across those calls, which is what it needs.

The tests should still pin the same outcomes. Strategy with caps lock on and enough points ends in the lobby. A short-points player always ends in the lobby. Always-throw with enough points continues. Automatic test takes the lobby and logs 遷移⑨ when short. Strategy in report flow stays in kChoosingReport until its wait is over. The remaining global declarations and any other users should be checked before removing them.